The Farsi "do not show" warning dialog forces the Tahoma font, and so do several other windows. They should use the program's own font at the same small size, so that Persian text looks the same as everywhere else and still renders where Tahoma is missing or unsuitable.

Today the TFarsiDlgNotShowF constructor copies the widget's current font, swaps its family for "Tahoma", sets an 11-pixel size and applies the result. Hard-coding the family means this dialog ignores whatever face the application has chosen. The same habit shows up in the splash message form, the balance filter, the doc view and the start page. I want the size kept and the family dropped. So I copy font(), which comes from the parent or application, keep setPixelSize(11), and apply it. I rename the local from tahoma to something neutral, since it no longer means Tahoma.

The start page builds fonts from scratch instead of from a parent, so it needs ProgramFont() to pick up the program's face. In the dialog, inheriting the font is enough.

One edge case is a face whose line height differs from Tahoma's, which could clip fixed-height widgets. The splash form is fixed at 306×69, so it probably needs a look, and a test should check that the label text still fits.